The main window has a tune player but no audio output. Nothing in the frame owns a sound buffer, so tunes can't actually be heard, and the frame can't answer whether playback is running. The frame needs to own an audio output fed by its player. It should report whether that output is playing. Without instrument samples it should stay silent, raise no message boxes, and shut down cleanly when the frame closes.

Today LoadFrame creates m_pTunePlayer and nothing else. The destructor tears down the MDI windows and the palettes, then resets the player. The MainFrameHook interface seems to want an IsPlaying answer, and with no output the frame has nothing to base one on. I'll add an owned CAudioEngine, built right after the player in LoadFrame and handed the player pointer. IsPlaying will ask the engine for its SoundBuffer, treat a missing engine or a missing buffer as not playing, and otherwise check that GetStatus returns S_OK with the StatusPlaying bit set. That way a frame whose engine never initialised just says false.

Destruction order is the edge case that matters. The engine's refill thread uses the player, so the engine has to go before the player. I reset the engine explicitly in the destructor, just before m_pTunePlayer.reset(), instead of relying on the reverse order of member declarations. The header comment records the reason. The header also needs a forward declaration, the new member and the override. Test fixtures have to install a ManualSoundDriver scope so the engine has a driver to play into. The test should pin down that, with no samples, the engine exists but is not initialised, IsPlaying is false, and no message box appears.